Two section writers, for the TAF section and the full reading's body, each loop over wind, visibility, weather, sky and temperature lines. For every non-empty line they make a separate out-of-line call into Writer. Writing a section should take one call, keeping these hot callers small and cache-friendly.

Today TafReader::writeSection and FullReader::read each build an initializer list of five LineText pointers. They skip the empty ones and call writer.writeLine for every line that holds text. writeLine is deliberately noinline and hot, so the driver stays small. The catch is that each caller still carries its own loop, emptiness test and up to five calls. The comment on writeLine already says the full reading's driver must stay small to stay in the cache. Moving the loop into the Writer fits that aim better than inlining writeLine, which would bloat the driver.

So I'll declare a hot, noinline writeLines taking std::initializer_list<const LineText*>. That needs <initializer_list> in the header. It keeps the caller's order and skips empty lines exactly as before, calling the inline write on each. Both callers change to a single call. A test should pin down that output is unchanged: only non-empty lines, in wind, visibility, weather, sky, temperature order. It should include sections where every line is empty.